At present a folder search or a drop of files and folders runs on the window's thread all the way to its end. On a large tree with tens of thousands of files the window freezes until it finishes, and the user cannot stop it. We want searches and drops to run away from the list's thread while the found rows keep arriving in the list, in the same order as today. The user should also be able to stop the work partway, and the rows found up to that point should stay in the list.

Today `SearchMP3Files` walks the folders with `WalkFolders`. For each file it keeps, it pushes the identity into `ids` and builds the row directly in `pending`. It flushes to the store every `kRowChunk` rows and once more at the end. That means the search writes to the `ListStore` itself, and the walk always runs until the stack is empty. Neither can be done from a worker thread: the store belongs to the window's thread, and nothing along the way can end the walk.

I'll let the caller pass hooks. One is a row callback that takes each finished row along with its `FileIdentity` in list order. When that callback is set, the search never touches the store, not even through the final `flush`. The other is a stop predicate. The store-writing path stays the default, so existing callers behave as before. I won't lock the store or move the whole module to another thread. The receiver on the window's side already knows how to append rows and identities in batches, and it can dedupe them just as the store does. So the row has to be built as a local value and either handed to the callback or moved into `pending`, instead of being emplaced into `pending` first.

Stopping has two levels. `WalkFolders` gets an optional `stop` that defaults to empty, and it checks it before popping each folder, so current callers are unaffected. Inside the visit lambda I check `hooks.Stopped()` before each file, so a stop also takes effect in the middle of a large folder. Rows that were already handed over stay handed over. One edge case is a stop that is already true at the start: the walk then does nothing, but the report still comes back. The drop path needs the same hooks threaded through, because a drop reaches this search for its folders. The window code then calls with hooks from its worker.

The test should drop a mix of a file, a folder with subfolders, a non-mp3, and a duplicate path. It should first record the rows a plain drop puts in the store. Then, with hooks on a fresh store, it should check that the store stays empty with a count of "0", and that the received rows equal the expected ones in order. Stops after 0, 1, 3 and more than the total should each keep exactly that prefix of rows.